The login, password-setting and settings screens, and the main menu, always open the settings store at a fixed default location. Callers cannot say where the store lives, so a test or a different profile can't point these screens at another directory. Each screen should be told where to find its store.

Right now LoginViewController, SettingViewController, SettingViewFirstController and HushvaultViewController each build a HushvaultSqlite with no arguments wherever they need settings. That happens when checking a passcode, when storing a new password, when saving record and time settings, and when deciding the login flag. None of them can be told where the store is. I want every screen to hold a StorePaths and open the store at paths_.documentsDirectory(). Screens that push or present other screens hand the same paths along, so the whole flow uses one store. For example, LoginViewController::passWord builds a SettingViewController, and SettingViewFirstController::selectRow builds both a SettingViewController and a LoginViewController.

I make the paths the first constructor argument and give it no default. That way every caller has to choose a location, and none silently falls back to a hidden default. The existing optional menu and parent arguments keep their defaults after it. The cost is that every construction site has to be updated, including ones outside these files, and I still need to check those. A test should build these screens with a temporary directory and confirm that a stored password, and the login check, both read and write there.